After an upload fails or is aborted, the caller cannot tell whether a file of that name on the server was written by this upload or was already there. Some failures mean the server never accepted STOR, so nothing was written. Others come after STOR was accepted, and then a partial file belongs to the upload. Callers need a per-session answer to "did the latest upload's STOR get accepted?" so they know whether they may delete or replace the remote file. The answer must be readable from any thread, including while a background upload runs.

Today a session keeps progress and abort state for its upload, but nothing records whether the server ever accepted the STOR. In `transfer`, STOR is sent and `Ftp_ExpectReply` waits for 125 or 150. After that the data phase and the completion reply can still fail. The caller only sees a 0/1 return, or FTP_PROGRESS_FAILED for background runs. Those results look the same whether the failure was a refused PASV, a 553 on STOR, or a 451 after the data was sent. Only in the last case does a remote file of that name belong to this upload.

My plan is to add an atomic `storeAccepted` to `FtpSession`. `transfer` sets it with release ordering as soon as the 125/150 reply arrives. That is before the active-mode accept and before any data moves, because the server may already have created the file by then. A new `Ftp_StoreAccepted` loads it with acquire ordering and returns 0 for an absent session. I don't derive the answer from progress or the return value, because both collapse every failure into one outcome.

The reset has a subtle edge. "Latest upload" has to cover every attempt, including those refused at once. So `Ftp_SendFile` clears the flag right after finding the session and checking that nothing is running, and before the null-argument check. That means the null check has to move below the session lookup. If the clear came after the null check, an attempt with no path would leave a stale 1 from the previous upload. An attempt made while an upload is running returns 0 before the reset, which is right, because that running upload is still the latest. A local file that fails to open also leaves the flag at 0, since the STOR branch never runs.

The test drives one scripted session through every case. Before opening, the answer is 0 for the absent session, and it stays 0 after opening with nothing started. A successful upload gives 1. A nonexistent local path gives 0. A STOR refused with 553 gives 0. A background upload whose STOR is accepted but ends in 451 gives 1 after the outcome settles. A null path resets it to 0. A refused PASV gives 0. After `Ftp_Close` it is 0 again. The transcript check confirms that the at-once failures send no commands, so the resets come from the call itself and not from any exchange with the server.